The same "is this listing entry a folder?" check is copied in several places: the file-picking helper here, the game-list scan and the theme number lists. Folder detection should be one shared check in the device-path layer, following links, so these listings stay consistent.

Right now `is_folder` trusts the listing's d_type when it says DT_DIR. It answers no for any other known type except a link. For DT_UNKNOWN or DT_LNK it joins the host folder and the name and calls `stat`, so a linked folder counts as a folder and a dangling link does not. `entry_is_dir` in the scan code is the same logic, and so is `is_dir` in the theme code, except that one goes through `dev_stat` with a device path. I want one version that sits beside `dev_stat` and takes the folder as a std::string. Then `first_file` can pass the `host_folder` it already builds, and the local helper goes away.

The catch is that callers hold different kinds of folder names. `first_file` and the scan pass a host path, while the theme code passes a device path. So the shared check has to work when given either one, and that probably relies on `dev_path` passing host paths inside the root through unchanged. I still need to confirm that. A test should list a folder with a real subfolder, a file, a link to each, and a dangling link. It should run with both the device and host names of the folder and expect true only for the folder and the folder link.